The journey tests each pick a tab by clicking a raw button index, such as account tab = 3, with the index copied into every test file. This duplication is fragile: if the tab order changes, every copy has to be fixed. Tests should pick tabs by name through one shared step.

This account test keeps a local kAccountTab of 3 and, in openAccountTab, clicks run.delegate()->wel()->tabButton(kAccountTab) once the task list has loaded. The community, prize, play and reloading-tab tests keep similar constants. The reloading test also has its own chooseTab helper. Nothing ties these numbers to the app's own notion of tabs. I would rather name the tab through RVViewController::Tab and convert it to a button index in a single JourneySteps::chooseTab. That helper takes the tab's value minus Tab::TaskHall's value, because the tab bar numbers its tabs from 1 and its buttons from 0.

Here I include Journeys/JourneySteps.h, drop kAccountTab, and call the shared step with Tab::Account. The pump that waits for the account to load stays the same. The other journey files move to the same step, and the reloading test's struct fields become Tab values. The tests should still reach the same screens. The account journey passing again would confirm that Account maps to the old button 3.